The browser window's input forwarding is full of bare numbers. Modifier flags are built from 1, 2 and 8. Held mouse buttons are tracked with 1, 2 and 4. Key repeat is detected by testing bit 30 of the key message's lParam. Someone reading or changing this code has to know both the DevTools input protocol and the Win32 message layout to tell what each number means, so a wrong bit is easy to add and hard to spot. Each bit should say what it stands for. What is sent to the engine must not change.

Today `Modifiers()` calls `GetKeyState` for `VK_MENU`, `VK_CONTROL` and `VK_SHIFT`, masks each result with 0x8000, and ORs in 1, 2 or 8. These are the protocol's Alt, Control and Shift bits. `Key()` sets `autoRepeat` by testing `lp & (1 << 30)`, which is the previous-key-state bit that Windows sets on a repeated WM_KEYDOWN. `Handle()` keeps `buttons_` current with 1, 2 and 4 for the left, right and middle buttons. On WM_MOUSEMOVE it reads bits 1 and 2 of `buttons_` to pick the button name. None of these numbers is named anywhere, and the 0x8000 test appears three times.

Nothing is broken, so the goal is readability with identical output. I will put a file-local anonymous namespace at the top of the `korvac::runtime` namespace. It will hold constants for the three modifier bits, the three button bits and the repeat bit, each with a short comment saying which layer it belongs to: the protocol or the Win32 message. A small `KeyDown(int)` helper will wrap the `GetKeyState(...) & 0x8000` test, so `Modifiers()` reads as plain sentences.

I considered an enum for the bits. But `buttons_` is combined with `|=` and `&= ~`, and `Modifiers()` returns an int. Plain `constexpr int` values drop straight into those expressions with no casts or operator overloads, and an enum would only add ceremony. The repeat bit is different. It is tested against an LPARAM, so I will type it as `LPARAM(1) << 30`, not as an int shift. The value is the same, but the constant now has the type of the thing it masks. That keeps the mask 64-bit on Win64, where it is still bit 30.

The values must stay exactly as they are: 1, 2 and 8 for modifiers, 1, 2 and 4 for buttons, and bit 30 for repeat. `~kLeftButton` and the other complements are the same int expressions as `~1`, `~2` and `~4` were, so clearing a button bit behaves as before. The WM_MOUSEMOVE line becomes longer with the names in it, so I will wrap it across two lines. The order of the checks stays as it is: left first, then right, otherwise "none". The double-click count of 2 and the click counts of 1 are left alone. They are not bit masks and read fine as they are.

No other file needs to change for this. The engine process code is being tidied in the same spirit, with Winsock, the attribute list, process-heap strings and the thread handle moving to owning wrappers. That work does not touch these input paths.

A test should pin the wire values. With Alt, Control and Shift held, `modifiers` should come out as 1, 2 and 8 and their sums. A WM_KEYDOWN with bit 30 set should report `autoRepeat` true, and one with bit 30 clear should report false. After a left press the mouseMoved events should name "left" until the release, and after a right press they should name "right". When no button is down the name should be "none". If these checks pass both before and after the rename, they show it changed nothing.